Saving a project under a name that is meant to be new can silently replace a file that already sits at that path, even one that appeared a moment earlier. Creating a new project file should fail cleanly if the name is already taken, leaving that file untouched and leaving no half-written debris behind.

Today a project is written to a hidden temporary name in the same folder and then renamed over the target, so the final step never crosses file systems. That suits overwriting an existing project. It is wrong for creating a new one, because a rename quietly replaces whatever holds the name. A check for the file beforehand would leave a gap between the check and the rename. A hard link to the temporary makes the check and the claim a single step: `::link` refuses a name that already exists. So I stream the archive into the temporary, sync and close it, link it to the real path, and throw a `CFileException` built from `errno` if the link fails. Any failure, whether in the write callback, the close or the link, aborts the file, unlinks the temporary and rethrows. On success I drop the temporary name and sync the folder so the new entry is durable.

I am also changing `WriteFileFactory` to a heap object that is never destroyed. Code that runs during static teardown may still reach for it, and this keeps it valid at exit. Tests should check three things. Writing to an existing path throws and leaves the old bytes intact. A fresh path ends up with the written contents. In both cases no temporary file is left in the folder.